Three tests in the DocumentNodeTest suite skip themselves when the Lua state lacks the global element routines tAddElement and AllocateElementByIDHelper. They are ScriptBuildsADocumentThroughTheGlobalRoutines, TakeOverRefusesWhatTheLibraryHolds and KeptPointersOfDestroyedObjectsReadBackAsNil. The routines are now expected to always be bound, so a skip only hides a regression: if the binding breaks, these tests pass quietly instead of failing. The tests should fail with a clear message whenever the routines are missing, and their comments should no longer suggest the binding is optional.

Right now each of the three tests runs a small Lua assert through m_state.Run to probe for tAddElement, and in one case also AllocateElementByIDHelper. If the result is not an empty string, it calls GTEST_SKIP with "not bound in this package". That guard made sense while the binding was optional. The comment on the globals test even says it "runs once the package binds them." Now that the routines are supposed to be bound, a skip turns a real breakage into a silent non-result.

I'll keep the same probe and change only the reaction to it. An ASSERT_EQ that the probe returns "" fails the test and stops it, with a streamed message naming what is missing. Stopping matters: the rest of each test, such as RunFixture("docnode_globals.lua"), kSmallTree and the take-over script, depends on those globals, so continuing would only pile up confusing follow-on failures. EXPECT would not stop the test, and dropping the probe altogether would give worse diagnostics than a message naming the routine. I'll also trim the globals test's comment so it no longer implies the binding is conditional. The messages drop "in this package" because the routines are no longer package-dependent.

The probe is still a real check, so these tests now pin the binding itself as well as the behaviour after it. It's probably worth searching the rest of the test tree for other GTEST_SKIP guards on these same globals so they get the same treatment, though I haven't looked yet.